The list of stream sections (Ethernet favourites, application, OS, boot, FPGA, ZPT, fonts, ZIL, allowed PLC IDs) is written out separately in the loader, the builder, the layout reader and its key lookup. The allowed PLC IDs get special handling in each of them, so the copies can drift. There should be one description of the sections that all of these follow. Loading should also stop assuming the project already holds a file header: it should start from what the project holds, or from a fresh one if it holds none.

At the moment `Decode` walks `kSections` by index and pairs each entry with `map.sections[i]`. It then calls `SetSection`, a switch on the section's end-field offset that picks the matching setter on `clsProject`. The allowed PLC IDs are not in that table, so they get their own block at the end that reads `map.Section(StreamSectionId::AllowedPlcIds)`. The builder, for its part, keeps a private `Section` enum and a `kEnds` list, and the layout reader keeps a key switch. Adding or reordering a section means editing all of these in step.

I am moving everything to a single `kStreamSections` table. Each entry carries the id, the end field (0 for the allowed IDs, whose end is the end of the stream), the key, the name and a member-pointer `fill` setter. `Decode` then becomes one loop: look up `map.Section(info.id)`, skip the entry if `end <= start`, and call `(project.*info.fill)`. This is the same emptiness test the allowed-IDs block used (`ids.end > ids.start`), so that case behaves as before. A member pointer is better than keeping the switch, because the table becomes the only place that knows which setter fills which section. It does require `LetEthFavorites`, `LetAllowedPlcIds` and the `Set*Data` setters to share one signature taking `Bytes`, and I still need to check that. The `WithDataTables` derivation stays tied to the application section and still skips version 'd'; it just tests `info.id` now instead of the end field.

`LoadStream` currently copies the header bytes straight into `MutableFileHeader()`. Since the project's header now appears to be optional, I copy into `StartingHeader(project)` and store the result with `SetFileHeader`. That keeps the "last bytes stay" behaviour for the shorter 'd' and 'e' headers when the project holds a header. When it holds none, those bytes probably come from a default instead.

Tests should check that loading a stream with non-empty allowed IDs fills them, and that an empty allowed-IDs tail leaves them unset. They should also cover loading a 'd' or 'e' stream into a project with no header, check that every section round-trips through build and load, and confirm `WithDataTables` is still derived only for non-'d' versions.